Page generation reads and writes its files in one process-wide data directory. The classic generator resolves every category file, category page and the main page through that global location. So do the modern generator, the thumbnails and the settings. A publish run cannot be pointed at a different store, and tests and fuzzers cannot give each run an isolated directory of their own. The classic HTML generator should work on whichever data store the caller hands it. The category listing, the item counts, the website settings, the category pages and the main page should then all come from that one place and go to it.

Today CreateHTML takes only the category count, the clock and an optional cache. Everything below it reaches for the global location. appendCategoryRow counts items through dataFilePath(category.fileName). writeMainPage begins its file at dataFilePath of MainPageFileName. WebsiteSettings::load() and listCategoryFiles() take no argument, and CategoryPageWriter is default-constructed. None of this can be steered, so two stores cannot coexist in one process, and a fuzz or unit test has to mutate the global directory.

I'll thread a DataDirectory value explicitly rather than swap the global around a call. Swapping is exactly the hidden coupling I want gone, and it would not hold up if publishing moves to a worker. CreateHTML gets the store as its first parameter and passes it down to every helper that touches disk. appendCategoryRow and writeMainPage each take it, and store.filePath replaces dataFilePath. WebsiteSettings::load(store), CategoryPageWriter(store) and listCategoryFiles(store.path()) follow the same pattern. The main-page row building and the error handling for duplicate or refused page names keep their logic. Only where files resolve changes.

This can't be done in isolation. PublishRun has to own a store and hand it to CreateHTML. The same goes for ModernPages, Thumbnails::refresh, FtpSettings, PageCache and PublishRecord, so both styles agree on the directory. CreateCategoryPage and categoryFilePath need store-aware forms too. Every caller of CreateHTML, including the classic fuzzer, must pass a store. I still need to check that no helper in this file quietly keeps calling dataDirectory() or dataFilePath. One that did would split the listing from the item counts, reading categories in one place and counting items in another.

A test should build two separate stores with different categories. It should run CreateHTML against one and check three things. The main page lands in that store's directory, the item counts match that store's files, and the other directory stays untouched. Existing assertions should still hold when run against a per-test store: the fuzzer's check on the main-page entry, the refusal of a category whose page name collides with the main page, and the page-end bytes.